Navigation history reasons are passed around as bare integers such as 8, 10 and 11. The code is hard to read, and mixing up a scroll mode with a reason goes unnoticed. Reasons should be named and type-checked across the history, the page host and callers like the template view.

Today RTemplateView::On_CurrentChanged tells the host about a local-variable jump with a literal 11. It picks 8 or 10 for a reason depending on bookmarkMode. The host's AddNavigationEntry checks for -1 and compares against 10 and 11 to decide whether to keep the focused grid's row. RNavigationEntry::IsRowKind does the same. Nothing ties these numbers together, and SetCursorPosition takes the scroll mode and the history kind as neighbouring ints, so swapping them compiles without complaint. I'd rather use a scoped enum than named int constants, because the point is to have the compiler reject a stray integer.

The enum needs None for the old -1 and Plain for the old 0. It also needs Bookmark, TemplateRow and TemplateLocal for 8, 10 and 11, plus the other kinds the tests use, such as Mouse, PageDown and Goto. The scroll mode gets its own enum too. Every signature has to change together: Push, GetReasonName, AddNavigationEntry and the TFormEdit cursor setters. The history tests should keep pinning the same behaviour. None means "no entry". Plain keeps the entry's own reason. Same-reason pushes within half a second of the first merge.